Opening a compound (OLE) file reads and keeps every directory entry in memory, UTF-16 name included, even though only the root storage's streams are ever looked up. A file whose directory chain claims millions of entries, whether damaged or just large, makes memory grow with the directory's length instead of staying modest. Memory should depend only on the directory's sector list and the root's streams. Stream lookup, the list of stream names and their tree order, and the existing damage messages should all stay as they are.

Today `readDirectory` follows the directory chain with no length limit (`UINT64_MAX`). It then reserves `sectors.size() * perSector` entries and decodes every one of them into `entries_`. Each entry carries both a `name16` copy and a `name` field. `collectRootStreams` walks the root's red-black tree in order, converts names to UTF-8 only for stream entries, and records their indexes in `rootStreams_`. `findStream` and `streamNames` then index back into `entries_`. The cost is the whole directory held at once, even though a lookup only ever touches the root entry and the root's children.

I plan to keep only what is cheap. That means the list of directory sector numbers (`directorySectors_`), the entry count derived from it, and the root entry, which `readMiniFat` and the tree walk both need. Any other entry is decoded on demand by a `readEntry(id, withName)` helper. It finds the sector as `id / perSector` and the offset as `(id % perSector) * kDirectoryEntrySize`. Decoding the name is optional, so the left-descent step of the walk skips it. I make `entryCount_` 64-bit because the product of sector count and entries per sector may not fit in 32 bits. `rootStreams_` becomes a vector of `Entry` copies rather than indexes, so `findStream` and `streamNames` read from it directly and the `name16` field can go.

I could instead keep the vector and just drop `name16`, or cap the number of entries. The first still grows with the directory. The second would reject files that are merely large. Reading in place trades some repeated sector reads for flat memory. Each tree node is read twice, once while descending left and once with its name when popped. That seems an acceptable price, since only the root's children are visited and `visited` still stops cycles. Names are now decoded for every popped node, storages included, but only streams are kept.

The bounds need care. `checkId` already rejects any id at or above the count before `readEntry` is called, so indexing `directorySectors_` stays in range. The root is read only when `entryCount_ > 0`, and the "no root entry" failure still fires when the count is zero or the root's type is not `kTypeRoot`. An entry cut off by the end of the file used to stay default-constructed, with left, right and child all 0. Those links pointed back at entry 0. Now I set them to `kNoStream`, so a truncated slot reads as an unused leaf. Its type stays 0, so it is never collected as a stream. The version 3 handling of the size's high half stays tied to the `sectorSize_ == 4096` check. The pointer `findStream` returns now points into `rootStreams_`. It stays valid because that vector is filled once during collection and, as far as I can tell, never touched again. That still needs a look.

The header changes to match: `entries_` goes, `directorySectors_`, `entryCount_` and `root_` arrive, and `readEntry` is declared as a const member. `miniFatSectorCount_` is read from the header but looks unused, so I drop the field and its read. Any other use of `entries_` elsewhere in the project probably needs checking before this builds.

Tests should pin down that stream names and their in-order tree sequence are unchanged on ordinary files, and that `findStream` and `hasStream` still match names. They should also cover a directory whose last sector is cut short, the error for a child id beyond the entry count, and the missing-root error on an empty or wrongly typed first entry.